The glow editor writes glows straight into the project's working copy of the OPT file, trusting the positions it read when the file was opened. If another program rewrites or replaces that file in the meantime, a copy or an edit lands at positions that may no longer mean anything, and the other program's work is silently damaged. The editor should notice that the working copy changed on disk, write nothing, and tell the user to open it again. Separately, the glow panel floats above every window on the desktop; each editor window should instead sit above the window it is opened from.

This harness builds the editing windows the way the application does, but it opens the working copy with TheReader.ReadOpt(Path) directly. Once writes check that the file on disk is still the one the editor read, the harness must open it through the same path the application uses, ReadWorkingCopy from working_copy.h. Otherwise the remembered identity is never recorded and every write in the panel tests would be refused. The opt_file_io.h include is then probably no longer needed here. The new test copyChangesNothingWhenTheWorkingCopyChangedOnDisk depends on this. It writes "their" bytes, pushes the timestamp a second forward, and expects the exact "changed on disk since it was opened; nothing was written" message, untouched glows, and the file left as they wrote it.

Patch is the harness's way of changing bytes in place for a test's setup. Without care, it now looks exactly like an outside edit. The check probably compares size, write time and which file sits at the path, so I record last_write_time before writing and restore it after the stream has closed. Closing matters: restoring the time while the fstream is still open could be undone by the final flush. Patch keeps the size and writes into the same file, so the recorded identity probably still matches. Tests that patch the file can keep testing what they meant to test rather than tripping the new guard.

For window stacking, the panel drops the stays-on-top hint and is parented to the main window, and CreateForms now gives the edit dialog the panel as its parent. The harness has to mirror that by constructing TMCh with Panel.get(). The dialog's KeyboardReleased signal should hand activation back to the main window, as CreateForms does, so keyboard control returns to the main window.